Publishing writes only an HTML availability page for each unit. The booking portals need a machine-readable calendar of each unit's booked nights, fetched from the same place as the page. That way they block those nights and double bookings are avoided. Each publication run should write an iCalendar feed next to every unit's page, with the same name ending in ".ics". The run should fail clearly if a feed cannot be written.

Today MiseAJourPages::executer goes through the units of OBJETS. For each one it writes the HTML page into m_dossier, counts it in m_pages, and then starts the upload script through m_lanceur. The portals' calendar import cannot use HTML, so each unit also needs an .ics file. I will write it right after the page, inside the same loop. Its name comes from the page file through NomDePage, swapped to ".ics" with ExportFlux::FichierICS, so the upload script sends both files. If the feed cannot be written, it is reported like a page failure: uniteEnEchec, then echouer with a "Calendrier de" message. The unit is not counted as done.

Event UIDs need a stable domain. By default that is the one from the program's configuration file, ExportFlux::DomaineDesUid. I add fixerDomaine and a member m_domaine, the same way tests already replace the launcher. An empty value falls back to the default. This keeps tests away from the real INI file. A test should check that each page gets a matching .ics file with UIDs in the domain that was set. It should also check that a failed feed write stops the run before the upload script starts. The header comment at the top needs to describe the feed.